A database's design resources are currently just one ref-counted in-memory resource manager. A database cannot open its structure's own design resources, the "Resources" table, as the place where methods are written and read. The resource manager should also own the containers it creates and close them when the database ends. A caller needs a way to open the structure's resources, read-only or writable, and make them current. When they cannot be opened, the caller should be told.

Today VQ7Database holds its CPseudoResManager in a kelp::VRefPtr adopted from a fresh manager. VQ7Tokens::WriteResource and AddResource take a ref-counted container from GetCurrentContainer. There is no chain of containers. So a structure's strata-backed resources have no place to sit above the in-memory store. I want the database to own the manager outright, so I use a std::unique_ptr. In the constructor I build the manager and add a VMemoryResContainer as its first file. I add OpenResources(base, readOnly), which opens strata through OpenStrata and marks that container with SetDBResFalse. It returns null when the strata cannot be opened. In the destructor, every container from GetCreatedFiles gets Close(true). Containers are now owned by the manager and not ref-counted, so callers use raw pointers. WriteResource and AddResource fetch GetCurFile and return kResErrNoCurrentFile when there is none.

Handles that come back from GetRes now stay the container's. LoadTokens must therefore stop calling effhandle, and so must the tests. Numbering also changes: UniqueID32 on the manager's current file now yields 1 and then 2, not 6 and 7. The test should pin those IDs. It should check three token resources through the manager's CountRes, not by casting the current container. Other callers of GetCurrentContainer or effhandle on these handles probably need a look too.